When the editor asks "Save current project first ?" and the author answers yes, a save that then fails (for example, the chosen file cannot be written) or is cancelled in the file dialog should not lose the work. This has to hold for every way of leaving the project: Exit, closing the window, New and Open. The window should stay open, the application should keep running, the project should be unchanged and still marked as needing a save, and the author should see only the relevant message.

The change to `TForm::closeEvent` shows the current flaw. `canClose` starts true and `OnCloseQuery` runs under `Application().SafeCall`. If the handler raises partway, for example because the save it started could not write the file, the error is shown but `canClose` is never set to false, so the window closes anyway and the unsaved work goes with it. A close question that did not finish has not been answered, so I treat a failed `SafeCall` as a refusal and set `canClose` to false. I prefer this over catching inside every close-query handler because the rule then lives in one place, and I update the class comment to say that a close question which raises keeps the window open. Exit, New and Open go through their own handlers rather than `closeEvent`, so each of those paths still needs checking for the same fall-through.

The test should cover all four ways of leaving: Exit, the window's close, New and Open. For each, it should try both a failing write and a cancelled dialog. I make the write fail by creating a folder named `taken.qor` where the file would go. After each attempt, the form must still be visible, `Terminated()` must be false, `Title1` must still read "Mine" and `ProjectNeedsSave` must still be set. The last message box must be "Unable to write to" followed by the path, or, after a cancel, still the question itself. The buttons are clicked at their on-screen position through a new `ClickAt` helper, so the test presses what the author would actually see.